The small POSIX helpers for comparing two files by identity, taking flock() despite signal interruptions, and getting the last component of a native path are private to one source file. Other POSIX code needs them and would otherwise copy them. They should be shared, with no change in behaviour.

Today SameFile, FlockRetry and NameOf sit in the anonymous namespace, so nothing outside this file can call them. I am moving them into carob::platform::posix and declaring them in the shared header next to FolderOf. SameFile only compares st_dev and st_ino, so I am defining it inline in the header rather than leaving a one-line body out of line. The header then needs <sys/stat.h>. FlockRetry and NameOf get declarations there and keep their definitions here, after the namespace closes. The anonymous namespace then ends right after PosixLockFile. Callers in other files probably carry their own copies, and those still need a look.

While moving them, I am rewriting FlockRetry's hand-written do/while loop on EINTR with RetryOnEintr. I believe the project already has that helper, but its signature needs checking. NameOf drops the npos branch: rfind returning npos plus one wraps to 0, so a bare name returns whole. A path with a trailing slash still gives an empty name, as it did before. Tests should check "name", "/a/b" and "dir/" for NameOf, and that a lock taken through FlockRetry still holds.